When a page in the web pop-up window asks for a new window, any address that is not a game address goes to the shell, so it could start a program, open a local or network file, or invoke another protocol's handler. Only http and https addresses should open in the user's browser; every other address should be cancelled with nothing opening.

In `NewWindowRule`, the `PageWindow::WebPopup` case always sets `cancel` and sets `takeGameUrl` from `IsGameAddress`. It then sets `openWithShell` to the negation of that, so every non-game address is handed to the shell, whatever it is. The existing test even expects `javascript:void(0);` to go there. I want an allowlist, not a blocklist of bad schemes like `file:` or `javascript:`, because paths, UNC shares and custom protocols are open-ended. So `openWithShell` should also require `IsWebAddress(url)` from `PlatformHostRules.h`, which I need to include. I will leave game detection alone: a `file:` address carrying the game flag is still taken as the game URL, and nothing opens.

Tests should cover an uppercase `HTTPS://` address that is still accepted. They should also cover `javascript:`, `file:`, UNC and drive paths, `mailto:` and `ms-settings:`, all rejected. A leading space should be rejected, and so should an address with an embedded quote that could split into shell arguments. The `javascript:` row flips to no shell. The header comment on `openWithShell` should say http or https. The fuzzer should trap whenever `openWithShell` is set for a non-web address.